When LoadPNG, LoadBitmap or LoadCursor fails to find a resource, the log line should print the id as a signed number. For example, 0xFFFFFFFF should appear as -1. People who read these logs know the ids in that form, so an unsigned value makes failures harder to match up.

The resource loaders take an unsigned id and write a failure line when nothing is found. The PNG loader writes "无法找到资源 nid=…", the bitmap loader writes "CConfigManger::LoadBitmap Null nID=…", and the cursor loader writes "CConfigManger::LoadCursor Null nId=…". For high-bit ids these probably print the unsigned value, which does not match what log readers expect. The fix I want is to reinterpret the id as a signed 32-bit value only when formatting these messages. The lookup itself should keep working on the unsigned id, so behaviour beyond the text does not change. I still need to check how each message is formatted and whether any other log site prints ids the same way.

The test should cover the edge values. 0xFFFFFFFF must show -1, 0xFFFFFFFE must show -2, and 0x80000000 must show -2147483648, which is the minimum and where a careless negation would go wrong. The test should match the trailing ">" after each number so a longer number cannot match by accident. It should also confirm that each load still returns null or empty for these ids.